The sen_terminate documentation is out of step with what the library does. It says termination is bounded by "a few seconds", but the bound grows with the number of sensors. It says nothing of a process that exits without calling sen_terminate. Users need to know whether such an exit is held up, what becomes of captures being written and requests in flight, and what library unloading waits for.

The comment above sen_terminate in this C API header says an application thread outside a callback waits for termination, "bounded by a few seconds". That is misleading once the bound scales with sensor count, so I'll describe it as termination's own bound, growing with the number of sensors, and keep the note that an overrun has its thread named in the log. The dlclose paragraph lists what unloading waits for. It should also name a thread that termination gave up on, such as a capture's flusher on slow storage, since unloading must still wait for it to leave the library's code.

The larger gap is exit without sen_terminate: returning from main, exit() on any thread, exit() inside a callback, or exit() while another thread is inside sen_terminate. I'm documenting that nothing is stopped or waited for at exit. The library's threads run on, and the controller and other objects are kept to the end, so nothing they use is destroyed or created meanwhile. The exit code stays the application's and the process ends at once. Captures stay readable up to their last whole record, and unwritten data and in-flight requests are lost. Whether the implementation already matches this still needs checking. Tests should cover exit() from a callback and during a concurrent sen_terminate, and check that the exit code and capture readability are preserved.